The practice settings file already keeps the loop, the trainer and the count-in, but it loses the hearing tools. These are the tuning offset in cents, the channel choice, the focus band and centre cancel. Someone who tunes a recording down, picks the bass focus and cancels the centre has to set all of that again every time they reopen the song. The file should keep whichever of these tools are in use and restore them on load. A file that has none of them should open the music as neutral as a fresh open does, and should stay free of their keys.

Today the player's practice-settings test saves a file with no tools in use and checks that none of the keys LOOP_, TRAINER_ or COUNT_IN_ appear in it. It then applies a loop, a trainer plan and a count-in, saves, reloads and checks that they come back. Reopening a file without those keys clears the tools. The hearing tools sit next to these in the window, but the settings struct and the key list have no place for them, so saving ignores them and loading never touches them. They only reset when the music changes.

The settings struct gains optional tuningCents and hearing fields, and new TUNING_CENTS, CHANNELS, FOCUS_* and CENTRE_CANCEL keys, written only while a tool is in use. I'm extending the existing round-trip test rather than adding a separate one, because the behaviour I want matches the practice tools exactly. They should survive a save and load, and a file lacking the keys should leave things as a fresh open would. Putting both families in the same test keeps that symmetry visible. I drive the widgets through the new HearingTools object the controller exposes (d().hearingTools()): set the tuning spin box, pick the focus combo index, and click centre cancel. I emit activated(1) myself after setCurrentIndex, because the focus box probably reacts to the user's pick and not to programmatic index changes. That stands in for a real choice from the list.

After reloading, I check the engine and the widgets together. The engine's tuning() should be −18, the tuning box should show −18, the focus band should be Bass, centre cancel should be on in the engine, and its box should be checked. A restore that reaches only one side would look right and play wrong, or the reverse. On the plain reload I check tuning back to 0, hearing().neutral(), focus index 0 and the cancel box unchecked. The key check on the plain file also covers the prefixes TUNING_, FOCUS_, CHANNELS and CENTRE_, so an unused tool leaves no trace behind.

Edge cases such as out-of-range tuning, an unknown channel number or a zero-width custom band belong to the file reader. The plistlib test exercises those with a "hostile" rewrite, and a "kept" run checks a clean round trip. This test only needs to cover the wiring between the window, the engine and the file. It needs QSpinBox and HearingTools.h included so it can reach the boxes.